While a measurement runs, or while the run waits on the meter to be readied, the test window keeps dispatching events. A click on another measurement, transducer, ear, Next, OK, Cancel, Save or Adjust can arrive in the middle of the page's own measuring and destroy or change the page under it. Such commands should be refused until the work ends. The window should be told when that busy period starts and ends, when a different page shows, and when the shown page's rows change. Measurements and ears should be typed values, not bare integers.

Today MeasurementRun takes a bare int for the measurement (0..10) and for the ear, and guards these by hand. It checks `measurementEntry(index)` for null, `ear < 0 || ear > 2`, and `m_index >= kLastMeasurementEntry`. Special cases are magic numbers: 0 is hearing level, 7 is narrow band, 9 is speech. Nothing records that a page is measuring. `measure()` calls `readyMeter()` and then `m_page->MeasureAll()` or `MeasureSelected()`, and both can ask the technician and keep the event loop turning. During that time ChooseMeasurement, ChooseTransducerPosition, ChooseEar, ShowSoundFieldPage, NextTest, Ok, Cancel, Save and Adjust all go through. Each of them but Adjust either calls rebuildPages, which resets `m_page` while its method is still on the stack, or closes or saves a half-judged page.

The fix has to sit in the run itself, not only in the window. The window can disable controls, but the run is the one place that knows for certain. So every command that would change or destroy the page first checks `busy()` and returns. The window also needs to grey things out, so the host gets a `BusyChanged(bool)` callback with an empty default body. A plain bool flag is not enough. `readyMeter()` is called both on its own from Open and ChooseMeasurement and from inside `measure()`. Nesting would then clear the flag too early. I use a depth counter with an RAII BusyScope that announces true on the first entry and false on the last exit. That way the host hears exactly one pair, and early returns such as the kCancelled path when the meter is not ready still end the busy period.

In `measure()` I keep the scope around the meter readying, the input-level copy and the page call only. Updating `m_modified` and notifying the host happen after it ends. If the status is kNotStarted, nothing was measured, so I return without marking anything. Otherwise a cancelled run may still have kept rows, so modified is set as before unless read-only. Then the host gets `PageListChanged()` so the list can refresh. Adjust opens a modal dialog that can change rows, so it also reports `PageListChanged()` afterwards.

For page changes I leave rebuildPages doing only the building. I wrap it in `showPages()`, which also calls `m_host.PageShown()`, and switch every command path to the wrapper. PageShown and PageListChanged also get empty defaults, so hosts that don't care need not override them.

The move to `MeasurementEntry` and `Ear` removes the range checks. Open, ChooseMeasurement and ChooseEar can no longer get an out-of-range value from the run's own callers. Turning a list position into an entry moves to `measurementEntryAt`, which returns nullopt outside the list. `measurementListEntry` returns a reference, so the null checks in windowText, Open and ChooseMeasurement go away. NextTest compares for equality with `kLastMeasurementEntry`, which must now be a MeasurementEntry, and steps to the next enumerator by casting through int. That relies on the enum being contiguous in list order, which I should confirm. ReadyMeterForTest still takes an int, so I cast there. The host's `OpenAdjust` now takes the enum. Pages read the ear through `channelOf(ear())` instead of `ear() % 2`, so page Initialise data, test fakes and page tests all change to the new types.

Tests should pin these points down. During a MeasureAll driven by a ticking technician, a ChooseMeasurement, ChooseEar, Save or Cancel changes nothing and leaves the same page alive. Save returns false. BusyChanged fires true then false exactly once across the nested readyMeter. PageListChanged follows a measure but not a kNotStarted one. PageShown fires on each page switch. The catalogue tests should confirm that `measurementEntryAt` rejects 11 and -1.